The program file handling still shows its user-facing text only in Chinese. This covers the open dialog's file filter, the caption of a program not yet saved, the "save failed" message and the notice shown when a long-line program opens read-only. The rest of the interface is being made to follow the language the user has chosen, so these strings stand out. They should appear in whatever language is current at the moment they are shown. The untitled caption in particular should follow the language without breaking how an unsaved program is recognised.

Today every user-facing string here is a fixed literal. The open dialog gets a file-scope `openFilter` constant. `write` reports failure with literal "保存失败" and "无法保存文件：%1". `adopt` builds the read-only notice from literals, then fills in the first cut line, `EditorText::shownLength` and the shown path. The untitled caption is also the file-scope `untitledCaption`, and it does two jobs. It is the text emitted through `captionChanged` and shown to the user. It is also the marker `isUntitled` compares `caption_` against.

For the plain messages, I pass each text through the project's translation helper, `Said::tr`, at the point of use. I do the same in the help and designer windows. The `.arg` calls stay chained after the translated text, so the placeholders must survive translation. I drop the filter constant rather than translate it once at file scope. A static initialised before any translator is installed would freeze the text in Chinese, and it would not follow a later language switch either. The save filter keeps its literal "textfile (*.nc)" for now.

The caption needs more care. If I stored the translated text in `caption_`, `isUntitled` would stop recognising an unsaved program once the language changed, because the stored text would no longer equal the constant. So `caption_` keeps the untranslated `untitledCaption` as its internal marker. A `caption()` accessor returns the translation when `isUntitled()` holds and the real caption otherwise. `setCaption` still compares and stores the raw value. It then emits `this->caption()`, so listeners get the translated form. One limit: `captionChanged` fires only when the raw caption changes. Anything that retitles on a language switch has to query `caption()` again, and the window code probably needs a look for that. Any other reader of `caption_` that shows it to the user should move to `caption()` as well.

Tests should cover several things. An untitled program reports the translated untitled caption through both `caption()` and `captionChanged`, while `isUntitled` stays true under any language. A named file's caption passes through untouched. The save-failure and read-only messages still carry the path, line number and length in their placeholders once translated. With no translation installed, the Chinese text comes back unchanged.